Under Wine, pointer moves that the test harness makes from its own thread can reach the dialog's thread late as X motion, and can snap the pointer back to an earlier spot. This makes pointer-driven dialog tests flaky. Moves, and paths of moves, should be made so that the window's own thread sees them as its own.

Today MovePointer calls SetCursorPos from the test thread, then sends a zero relative move through SendInput. Under Wine each thread moves the pointer through its own X display connection. The thread that owns the window under the pointer takes the resulting X motion as a real move, and a motion that arrives late puts the pointer back where an earlier move left it. A move made by the window's own thread is already known to it, so the fix is to make the move there. I don't want to change MovePointer itself, since it has no window to target. Instead I'm adding MovePointerOnThreadOf(window, screen), which uses the new RunOnThreadOf helper to call SetCursorPos on the owner thread and then sends the zero move as before. SendPointerPathOnThreadOf does the same for a whole path. Capturing the path by reference is fine because RunOnThreadOf returns only after the action has run.

The header needs matching declarations, and the dialog tests' MoveTo and the close-box click should switch to the new call. Within one test every move should go this way, because mixing threads brings the snap-back problem back. Buttons and keys don't move the pointer, so they can stay as they are. If no hook can be set, RunOnThreadOf falls back to the calling thread, and then the old behaviour returns. A test should check that the state matches after each click and that no move gets lost.